The trailing comments on the members of KeptFormula and FrozenSheet are lined up with extra spaces. The formatter the other sources are being brought in line with aligns them differently. Bring this header to the formatter's layout so a formatting run leaves it untouched and later edits do not drag in unrelated whitespace noise.

The header declares two small structs, KeptFormula and FrozenSheet, with a trailing comment on most members. Those comments start several columns further right than needed. The formatter puts a consecutive block of trailing comments one space past the longest member declaration in the block, so its output differs from what is here. Nothing else in the header needs to move. The same run also reflows long expressions, case labels, initializer lists and a misaligned parameter in other files. Those are the same cleanup, not separate fixes.

I only move the comments left to the formatter's column and leave member names, types, default values and comment wording as they are. So nothing compiled changes, and there is no behaviour to test. The check that matters is that running the formatter over the header afterwards produces no further changes, and that the build is unaffected.